Loading a large comment file through the SAX reader costs far more memory and time than it should. The file's bytes are first copied whole into a byte array for the reader, and the reader then builds its own copy of the whole file, growing a buffer of the file's size by copying it over and over. Files of 2^32 bytes or more are refused outright. The reader should instead take the bytes piece by piece, still decoding them by their byte-order mark or declaration. Once the reader finishes, the observer should have only a little work left before the load is done.

Today the byte overload of SaxSource allocates a SAFEARRAY of VT_UI1 one byte longer than the file, copies every byte into it, and appends a '\n'. It then hands the array over as a VT_ARRAY | VT_UI1 variant. The newline is there because some readers drop an array's last byte, and blanks may end a document. If the size reaches ULONG_MAX, the function fails. So before parsing starts there are already two full copies of the file: the caller's string and the array. The reader turns an array source into its own buffer, and that copy grows by repeated reallocation. For a file of 100,000 chats this is probably a large share of the load time.

I plan to give the reader a stream instead. A SAX reader that parses an ISequentialStream source reads it in chunks as it goes, so it never builds a whole-file buffer. I will write a small ISequentialStream over the caller's std::string and pass it as VT_UNKNOWN in punkVal. It keeps a reference and a position. Read copies min(size, remaining) bytes, reports the count, and returns S_FALSE when it gives back fewer bytes than were asked for. Write is refused with STG_E_ACCESSDENIED. The reference count is atomic, in case the reader touches the object from another thread, and the object starts at 1 so the variant owns that reference. The alternative, a full IStream on memory such as SHCreateMemStream or CreateStreamOnHGlobal, would copy the bytes once more, which is the very cost I am removing. Because a stream has a definite end, I expect the appended '\n' workaround is no longer needed, and without an array to size, the ULONG_MAX check goes too. A single Read never returns more than its ULONG size argument, so casting the count stays in range.

The stream only borrows the bytes. They must outlive every Read, and probably also the source variant, which releases the stream when it is cleared. I still need to check the callers to confirm the string lives past the parse. I also need to confirm that <cstring> is reachable for memcpy. Reads at the end return zero bytes with S_FALSE, and an empty file gives a stream that is empty from the start.

Once the reader is faster, what remains after it returns is the observer's last batch of chats. I will cut kChatsPerTelling from 2048 to 512 so that this tail is at most one small batch. Tests should cover several things: a UTF-8 file with a mark, a file with only an encoding declaration, and a file that ends without a newline or with trailing blanks, all parsing to the same chats as before. An empty file should fail cleanly. The observer should still receive every chat across batches. The benchmark for loading 100,000 chats should show the improvement.